When a task of a failing parallel group runs a nested parallel loop, the inner loop returns normally even though oneTBB skipped its remaining iterations. The caller then carries on with half-made results and may report those as the failure. The cut-short loop should raise instead of returning.

Today parallelForEach hands the work to tbb::parallel_for through startingThreads and returns once that call comes back. It rethrows the first exception thrown by one of its own tasks, but when the loop is nested in a task whose outer group is cancelling, oneTBB skips what has not started and returns as if every index ran. Whoever called the inner loop then uses partial results. The out-of-memory tests probably show this as a "samples, expected" check or a stray bad_alloc instead of the real shortage. After parallel_for returns, I check tbb::is_current_task_group_canceling() and throw a dedicated exception, ParallelWorkAbandoned. It should never reach the group's caller, because the outer group's own failure is what gets rethrown there.

Checking a count of visited indices would not work: cancellation can happen after all tasks have run. The test runs parallelForEach inside task_group::run_and_wait after calling group.cancel(). It expects the loop not to return and the exception to be caught.